The command-line tool accepts any new password from 0 to 65535. The window's password box takes only 4 digits, and so does the SMS that calls the key in, so a longer password set from the command line can leave the key unreachable. New passwords should be limited to 1–4 digits, with a clear error otherwise. Also, `probe --modem` should work without `--device-number`, because the probe only asks what answers on the port and never calls a key in. Finally, the help text should list the exit statuses, so that scripts can rely on them.

Today `parse` handles `Verb::Password` by passing the argument to `number(..., 0, 65535)` and stores the result as both `newPasswordValue` and the canonical `newPassword` string. That accepts five-digit values. The window's box and the key's call-in SMS carry 4 digits at most, so the range check itself is what's wrong. I'll add a constant, `kMaxNewPasswordDigits` = 4, in the header next to `kUsageExit`, with a comment that gives the reason. `parse` will check the typed length against it before calling `number` with an upper bound of 9999.

I want the length checked on the typed text and not only on the value. If only the value were checked, "01234" would pass as 1234, and a user who typed five characters gets them quietly shortened. With the length checked first, "0042" still works and becomes 42, because leading zeros are dropped as before, while "01234", "12345" and "65535" are all refused. Negative input and input with blanks were already refused by `number`, and that should not change. The message changes to "Новый пароль %1: нужно от 1 до %2 цифр", with the constant filled in so the text and the limit can't drift apart. The `newPassword` comment in the header and the `password NEW` line in `usage()` should also mention the 4-digit limit.

For the modem check, the current rule fails whenever `o.modem` is set without `Opt::DeviceNumber`. Probe only looks at who answers on the port; it never sends an SMS, so it has nothing to dial. I'll exempt `Verb::Probe` from that check only. The rule that the other modem options need `--modem` stays as it is. The probe row in the verbs table has a trailing flag that no other row I can see sets. I'm dropping it from that row along with this change, but I need to look at what reads that field to make sure nothing else relies on probe having it. The usage text should say that probe needs no number.

The exit codes are currently documented nowhere a user can see. The runner already maps outcomes to statuses: a file not being written or output failing gives `kFileNotWritten`, no answer or a lost link gives `kNoAnswer`, and a cancel gives `kInterrupted`. `kUsageExit` is 2. I'll add an "exit status:" block at the end of `usage()` that lists 0, 1, 2, 3, 4, 5 and 130, each described in a short phrase. Before writing it, I should check those numbers against the constants actually used, so the help text doesn't make promises the runner doesn't keep.

The tests should cover these cases. "0042" gives 42/42, "9999" is accepted, and "0" still works. "12345", "65535", "01234" and "-5" each fail with the new message. `--modem probe` parses with modem set and no device number, and probe with the key's number given still parses. The usage output should name every exit status. The existing test that checks a --modem command without `--device-number` is refused should keep passing for the verbs other than probe.